When a long stretch of a page is handed back to the text view with only a few characters added or removed around it, the whole stretch is replaced today. Wrapping a whole page in a tag or comment, or taking one off, is one example. The replacement throws away the colours already on that text and makes the edit and its undo as costly as the whole page. In that wrap-or-unwrap case I want only the characters around the stretch to change, with the stretch keeping its colours. The resulting text, the given selection and a single undo back to the original must all come out right, whichever way the edit is made.

Right now `replaceWithUndo` clamps the range to the storage and then replaces all of it with the new text. Attributes such as foreground colour on the old characters go with them, so a page that was highlighted loses its highlighting when a formatter wraps it. The undo step also has to hold the whole old text. The comment code in the structure parser has a similar cost. It makes all its marks as one batch between `beginEditing` and `endEditing`, and that probably counts as an edit of everything between the first and last mark. It also scans the stretch character by character looking for comment delimiters.

My plan is a helper, `changedPiecesOf`, that handles only the case that matters. The range must be at least 4096 characters long, and the lengths must differ by no more than 256. The helper strips the common head and tail. It then looks for the shorter middle inside the longer one at one of the few possible offsets, and the inner middle itself must still be at least 4096 long. If found, the answer is one or two pure insertions, or one or two pure deletions. I don't want a general diff: it would cost more and would split ordinary edits in ways nobody asked for. I also won't feed the pieces to the existing several-replacements path, because a batch would again count as an edit of all the text between the pieces. Instead I apply each piece as its own edit, last first so earlier offsets stay valid, inside one undo group. In the comment parser I do the same when there are at most four marks, checking first that every mark is allowed so that either all change or none do. I also switch the delimiter scan to `indexOf`.

There are edge cases to think about. An insertion in the middle trims down to an empty old middle, which is under the 4096 limit, so it falls back to whole replacement. Text of the same length but different content, like an upper-cased copy, has no match. Adding more than 256 characters is over the limit. Text differing only in head or tail may yield no pieces, and then the helper returns nothing. The caller must still set the selection it was given.

The test builds a long page coloured red, with four blue characters in the middle of the stretch. For each case it checks four things. The text must be exactly what was asked, and the selection must be the given one. The blue count must be 4 where the stretch should survive and 0 where it is replaced whole. Finally, one undo must restore the page.